The seek benchmark only times seeks made right after the player has set its marks. The player can now also spend idle time rendering the glow ahead, as the editor does while it waits, so that later seeks render little. The benchmark cannot show whether that pays off or what it costs. It should time seeks both before and after the glow is rendered ahead. It should report how long the full render-ahead takes, and how long re-rendering takes on average after each edit. Players without this ability must still build and run.

The benchmark draws targets from a uniform distribution over all but the song's last 2000 ms, seeded with a fixed 25. It runs SAMPLES seeks, and each one is seek, then frame(16), then glFinish, recording wall and CPU time. After that it runs the edit loop and reports both sets. Nothing in it exercises the player's new work of rendering the glow ahead. So the seek numbers only describe the cold case, and the cost of refilling after an edit never shows up. I want a cold set and a warm set, plus the time spent getting from one to the other.

The benchmark already handles optional player features with a pair of overloads. For prepare there is a decltype-constrained overload taking an int and a fallback taking a long, called with 0. I'll follow that pattern for renderAhead. The int overload calls the player's renderAhead with a budget of 40 ms per call until it returns false, and returns the elapsed milliseconds. The fallback returns 0, so older players still compile. Looping to the end matches the editor's idle turns, which keep calling until nothing is left, just with a different budget. To avoid writing the seek loop twice, I'll move it into a lambda that returns Samples, and call it once before rendering ahead and once after. Both calls share the random generator, so the warm seeks hit different targets from the cold ones. That seems fine for a distribution-level comparison, but it's worth knowing.

In the edit loop, the render-ahead goes after poll shows the reload has landed, since that stands in for the editor's wait between edits. An edit forgets the glow pixels kept from its frame on, so this measures a partial refill, which I'll sum and print averaged over SAMPLES. The cold seeks get their own report line ahead of the existing two. Correctness, meaning exact frames and fewer than KEEP_EVERY captures per seek after rendering ahead, belongs in the marked-seeks test. This file only prints timings.